When the configured table-set folder cannot be listed, opening the repository logs a warning even for a database that has no repository yet. Such a database is opened only so that it can be created, and the creation already fails with the same reason, so the message shows up twice. Only an existing repository should be warned.

Today loadTableSets stores the reader's message in tableSetFolderError_ and logs it at warning level at once. It does this before initSteps has read the version info, so it cannot tell whether a repository exists. A database without one is opened in order to be created, and the creation fails with the reason taken from tableSetFolderFound, so the same text reaches the log twice. I will have loadTableSets only record the error and not fail on it. I move the warning into initSteps after readVersionInfo, and emit it only when repositoryKind_ is not kKindNone or versionError_ is non-empty. That is a readable repository, or one whose version could not be read, and in both cases the warning is the only record.

readVersionInfo's result is no longer returned. I need to check that its failures are still recorded in versionError_ and that no caller relies on a false from initSteps in that case. The header comment on loadTableSets needs updating to match.

The test opens with a missing folder on a database that has no repository. It should pin down that the open succeeds, the table-set count is 0, tableSetFolderFound answers false, the error message names the folder, and the log does not mention it.